Several procedures behave badly or give too little help, and the tests do not cover these cases. An empty answer at the confirm-password question is treated as a mismatch instead of a cancel. Encrypting a folder that has sub-folders to a classic .vw3 file drops them without saying so. Decrypting into a folder that already holds files of the same name overwrites them without asking. The save and folder dialogs do not open beside the file being decrypted. Cancel in the progress window has no effect. Each of these should behave sensibly, and the tests should hold it there.

Today `AskTheirQuestionsInOrder` replays a set of scripted runs and checks each recorded question against the rows of the `procedures/questions` manifest. Each row is resized to six fields and compared on kind, text, filter, flags or msgbox style, and initial name. The `mismatch` run shows the current password rule. After a mismatched pair, the script answers an empty string at the confirm question, and the procedure treats it as one more mismatch and asks again. Nothing checks where a dialog starts. No run asks before sub-folders are dropped or before existing files are replaced.

I am making the empty confirm a cancel, as an empty first answer already is. That shortens `mismatch` to one wrong pair followed by a matching pair. I am also adding a `cancel-confirmation` run that stops on the empty confirm and leaves nothing behind. Two new runs cover the questions that get the user's agreement before work starts. `left-out` encrypts a `trip` folder that holds a `day1` sub-folder to a classic file, so the user is told the sub-folder is left out and answers "go on" before the password questions. `replacing` then decrypts that file into `kept`, which already holds a `readme.txt`, so the user must agree before it is overwritten. The final check, that `kept/readme.txt` reads "r", shows the replacement really happened after agreement. `not-vaultwise` feeds a plain text file to decrypt, and its manifest rows pin down what the user is told.

The manifest gains a seventh field, the initial folder, and I check it against `Request.InitialFolder`. The temporary directory changes from run to run, so rows write `{dir}` and I substitute the real path into every field before comparing. Substituting in every field, not just the new one, lets prompts or initial names mention paths too. A folder browse records its start folder in the same request, so a single field serves both save dialogs and folder choices.

`EveryCancelEndsSilentlyAndLeavesNothing` needs a way to press Cancel in the progress window. The `Decrypting` and `Encrypting` helpers build and run the interaction in one step, so I cannot set anything on it first. I build the `ScriptedInteraction` directly instead, and a trailing `{stop}` answer sets `CancelWork` and is then dropped. Then I call `Decrypt` or `Encrypt`. I also assert that every scripted answer was used. Otherwise a row meant to cancel at its last question could end earlier for another reason and still pass the "nothing left behind" checks. The row label goes on each message assertion so a failure names its row. I create `tree/sub` before counting the folder's entries, so rows can cancel at the sub-folder question without changing the count.

`FolderRoundTripOwnFilesClassicWholeTreeSealed` has a source with a `sub/deep` file. For the classic extension, the run must now answer "go on" before the passwords, while the `.vws` run asks nothing extra. I branch the scripted answers on `classic` rather than duplicating the loop body.

The manifest itself must change to match: new rows for the four new runs, the shorter mismatch sequence, and a seventh column everywhere. That column holds the file's folder for the save dialog and the folder browse of every decrypting run, and is empty elsewhere. The cancel manifest probably needs rows for the empty confirm, for declining at both new "go on" questions, and for `{stop}` during encryption and decryption work.